The GDI+ binding, which the Windows code loads at runtime, covers only graphics, paths and brushes. Image work is not possible through it: loading image files, reading their size, drawing them scaled, converting to and from HBITMAPs, and saving to a file or stream. Features that show or export images need these.

The function table is an X-macro list of GDI+ flat-API entry points. It ends at GdipDeleteBrush and is used by GdiPlus() to resolve and expose each function. I need the image functions next: loading and disposing, getting width and height, setting the interpolation mode, drawing into a rect with and without a source rect, creating bitmaps from an HBITMAP or raw scan0 memory, creating an HBITMAP back, setting the palette, and saving to a file or stream. Adding them to the same list seems best. Each name then gets loaded the same way as the others, and I avoid calling GetProcAddress by hand at every call site.

Each entry but the last, GdipDeleteBrush included, needs a trailing backslash, and only the last line goes without one. The helpers header also needs a unique_gp_image owner that disposes through GdipDisposeImage, and a GdiPlusSession class to bracket one operation. A test should confirm that every new name resolves when GDI+ loads, and that a load, draw and save round trip works inside a nested session.